The S-meter spends too much time per sample. It calls the standard-library log10 once for every complex sample it measures. At high sample rates this is a real share of the DSP budget, and the AGC path is being sped up in the same way. The meter should work out its levels in batches, using the project's block log routine, so that it gets cheaper. Its readings must stay the same: the attack/decay averaging, the peak hold and the behaviour at exact silence should not change.

Right now SMeter::ProcessDataLength goes through the samples one at a time. For each one it forms the scaled power, re² + im² times 9.313794206365304e-10, adds 1e-50, and takes 10·log10 of that. It then feeds the result into two exponential averages. When the decay average falls below the attack average, it snaps the decay average up to the attack one. It also tracks the peak. The log10 call is the costly part, and it does not depend on state carried from one sample to the next. That means the logs can be computed ahead of time in bulk, while the averaging has to stay serial.

So I will walk the input in chunks of 256 samples. For each chunk I fill a stack array with the linear levels, including the 1e-50 floor, and run the project's Log10Block over that array in place. Then I run the unchanged averaging and peak loop, using 10 times each result. The AGC already uses this chunk-then-serial pattern. A fixed stack buffer avoids any per-call allocation and keeps the data in cache. Vectorising the whole loop is not possible, because of the recursion between samples and the snapping of m_DecayAve.

The edge cases are exact silence, which gives a level of 1e-50, and a possible NaN. The block log routine hands any lane outside DBL_MIN..DBL_MAX back to std::log10. So 1e-50, which is above DBL_MIN, takes the fast path, and the vector log10 probably has to be accurate down there. A final chunk shorter than 256 is handled by count = min(kChunk, n - start). The attack/decay alpha setup stays as it is. A test should feed the old per-sample formula and the new code with the same input. It should cover lengths that are not multiples of 256, plus all-zero and full-scale samples, and check that m_AverageMag and m_PeakMag agree within a tight tolerance.